The button controls code is laid out inconsistently with the project's formatter settings. Constructor initializer lists sit on separate lines, and short switch cases are spread over several lines. Running the formatter produces noise. The sources should match the formatter output so future changes produce clean, behaviour-free diffs.

In TFcControlButton the constructor puts its TFcControl(parent) initializer on a line of its own. The tail of the switch in Paint spreads the cbsDropDown and default cases over three lines each, one for the label, one for the call and one for break. The project's formatter wants short initializer lists kept on the signature line and short case bodies on one line. I rewrite these spots to match, and I change no tokens. The call to DrawDropDownButton, the default call to DrawSpinButton and the initializer all stay exactly as they are.

This is not a one-file edit. The same formatter pass touches the sibling controls, including TFcControl, TFcButton, TFcBitBtn, the accessible wrapper, the form key routing and the demo. In those files it also wraps lines that run past the column limit. No behaviour changes anywhere, so no new test is needed. The existing build and painting tests only have to pass unchanged, and a formatter check should report nothing left to reformat.